This benchmark reports how long a sub-item quantity edit takes compared with reading the whole contract. It does that through a reporter class declared inside main, which writes CPU times into file-scope globals. Other benchmarks need the same "CPU time of a named run, mean only" bookkeeping and would have to copy it. I want that collection shared, so that each benchmark can ask for a run's CPU time by name after the runs finish. The console output and the final edit_vs_read line should stay the same.

Right now main declares a local subclass of benchmark::ConsoleReporter. Its ReportRuns skips every aggregate run except "mean" and takes GetAdjustedCPUTime for each remaining run. It matches benchmark_name() by substring against BM_ReadContract or BM_SubItemQuantityEdit and stores the value in g_readMs or g_editMs, then forwards to the base class for console output. After RunSpecifiedBenchmarks, main prints the ratio only if both values are positive. The logic is fine, but it is tied to two hard-coded names and two globals, so it cannot be reused.

I'll move the logic into a shared reporter in the support directory, next to contractgen.h. It keeps the same filtering and CPU-time choice and returns a time by name through CpuTime. The caller then reads both values into locals right after the run, and the globals go away. I could instead parametrise the local class by name, but that still leaves each benchmark file carrying its own copy. A shared header fits how the contract generator is already shared. The new header and its source, plus build wiring for them, still need to be added.

Some behaviour must carry over. The lookup still matches by substring, so names with suffixes such as "/iterations" or "_mean" are found. When repetitions are used, only the mean aggregate counts. A benchmark that never ran, for example because of a filter, has to return 0 so the existing guard suppresses the ratio line. If several runs match one name, I'll probably keep "last wins", as the old code did. A test should feed the reporter synthetic runs and check these points: mean selection, substring lookup, 0 for a missing name, and that console output is still forwarded.